Sprite fade and scale calls take their easing curve as a bare integer. Callers pass magic zeros, and each implementation clamps or casts out-of-range values in its own way. The screen-sprite interface and everything that implements it should take a typed easing kind, so invalid curves are caught at compile time.

The screen-sprite interface declares fadeTo and scaleTo with an int32_t curve. The concrete CScreenSprite casts that value to uint32_t before handing it to fade and scale. CSprite's setColor and beginSplitAction also guard against out-of-range values, each with its own bound. Meanwhile CApp calls fadeTo(…, 0) with a literal that only means linear by convention. The underlying fade, move and scale virtuals are moving to EasingKind, so the interface has to follow. Otherwise the int would only be cast back again at the boundary.

This file is a logging test double that overrides fadeTo and scaleTo. Once the base signatures change, its overrides must take Orvane::EasingKind or they will fail to compile as overrides. The log still records the curve as an integer, cast explicitly with int32_t(curve), so existing expectations stay comparable. The fade-with-time-0 behaviour that sets fadeValue stays as it is. Tests should check that CApp's calls now log the linear kind's integer value, which is probably 0, the value the old calls passed.